The edge panel's store content shows each dev kit service, but it does not yet show the kit cards with their per-service status. Users want each service rendered as a full card view wired to the kit store and the app's scheduler. That way the panel shows live, clock-driven card details.

Right now EdgePanelSurface::start builds EdgeStoreContent from the kit and the app's scheduler only. That content has no way to create the actual card widget for a KitService. The card view probably lives in the cards layer. I'd rather not have the edge content depend on that layer directly. So I'll inject a factory callable: given a service, the DevKitStore and a parent widget, it returns a new DevKitCardView. The surface, which already knows about AppState, owns that wiring. I capture a pointer to the scheduler rather than the AppState reference. The scheduler probably outlives m_content, but that lifetime still needs a look.

EdgeStoreContent's constructor has to take this factory, store it, and call it wherever it builds per-service widgets. Its other callers, and any tests that construct it, also need updating. Ownership of the returned QWidget is through the parent, so the factory returns a raw pointer. A test should construct EdgeStoreContent with a stub factory. It should confirm the factory is called once per service, with the right store and parent, and that the widget it returns is placed in the content.